The uploader's outcome for an item is a loose set of flags plus an optional message, so contradictory combinations can be built, and user-facing Spanish wording such as the route labels sits inline in the engine code. Each outcome should be exactly one well-defined case, and all user-facing wording should live in one place, where it can be reviewed and changed consistently.

Today choose_route builds its label inline, "Ruta acelerada (N ms)" or "Ruta directa (N ms)", from whole_ms. When an unexpected exception escapes item_task, the code default-constructs an ItemOutcome and fills in only its text from item_text on an UploadError::Internal. The outcome type is positional flags (done, skipped, an optional error, a session-expired flag), so a reader cannot see which combinations are meaningful. Nothing stops "done" from also carrying an error. I am reshaping it into distinct alternatives: uploaded, already there, failed with a text, stopped, session expired, connection lost. I am also moving the route wording and similar strings into a shared texts header, which this file and the transfer code then include.

With that shape, item_text probably returns an optional, empty when a token stopped the item. In item_task I dereference it directly for the Internal case, so I need to confirm that Internal always yields a text; otherwise this becomes a crash on the error path. The outcome must become const and go to finish_item exactly as before, followed by save_queue. The worker test that builds each outcome kind has to move to the new alternatives. A test should check that failed, stopped and expired items land in the right status with the right error. Another should check that the route label for each choice keeps its existing wording.